When the viewer opens a picture whose data is cut short or corrupt, it shows whatever part decoded and gives no sign that the file is damaged. The viewer should tell the user once that the shown picture is incomplete. Rotating such a JPEG should also stop rewriting it silently: the user is asked first, because only the readable part would be kept.

Right now TaskImage::run opens the file through LibraryImageReader. It sets a scaled size when the picture is smaller than 1920 x 1080 either way, turns on auto-transform, reads, and emits finish with only the image and the path. QImageReader::read still returns a partial image when the data is truncated or corrupt. Whatever the decoder reports about that is lost, so the loader and the viewer cannot tell a damaged picture from a whole one.

I am not going to inspect the resulting image to guess at damage, because a grey bottom band proves nothing. Instead I'll put a DecodeDamageWatch on the stack just around reader->read() and take its report. That way only the decoder's own messages for this read are captured. If there is no reader, the damage string stays empty. The finish signal gets a third argument, damage, which is empty when the data was whole. The loader's imageLoaded signal and its cache need to carry this string through, and imageDamage still needs a look, so the viewer can announce the damage once per showing. The rotator's damaged-JPEG prompt and the ask interface change alongside.

Tests should pin down three things. A truncated JPEG yields a non-empty damage string together with a non-null image. A whole file yields an empty string. A repaint or reload of the shown file does not announce the damage a second time.